Level scripts cannot yet drive race-style levels. A script has no way to read the time recorded at the last checkpoint. It cannot tell the level that the race has started or ask whether it has. It cannot request the path view on the level's next pass, and it cannot set the finishing place. Scripts need these to run races with checkpoints, a start signal, a shown path and placings.

The level bindings already cover play time, moves, single and time mode, crash state and goals. They build on a few helpers. GetTime pushes a TimeSplit of the level's PlayTime, or returns 0 when there is no level. PushFlagOfLevel and SetFlagOfLevel read and write a boolean member through a pointer-to-member. WithService runs a lambda against the current level. The level struct probably already holds CheckpointTime, RaceStarted, PathViewRequested and PlaceToFinish, but scripts cannot reach any of them.

I'll follow the existing patterns rather than write new ones. GetCheckpointTime mirrors GetTime, including the 0 return when no level exists. SetUpdateTime and StartShowPath use SetFlagOfLevel on RaceStarted and PathViewRequested, and IsRaceStarted uses PushFlagOfLevel. SetPlaceToFinish reads integer argument 1 inside WithService. The name SetUpdateTime is unclear next to the flag it sets, but scripts probably already call it by that name. The header needs the new declarations, together with the path helpers GetSplineLinePoint and GetClosestLineCenter. Each function also has to be registered with Lua, which I still need to check. Tests should cover these cases: a checkpoint time split with and without a level, the RaceStarted flag round-tripping through its setter and getter, the path-view request being set, and the place-to-finish integer being stored.